When a parameter dialog returns failure, callers cannot tell whether the user pressed Cancel or pressed OK with a field that could not be read. A caller such as the typed-formula map entry needs to distinguish the two, for example to offer the dialog again after bad input rather than treating it as a cancel.

GetParams loops until the hit item is 1 or 2, hides the window, restores the caller's port, re-shows the field items, and returns 1 only when hit equals kOK and every field was read, otherwise 0. Both Cancel and an OK whose field failed to read come back as 0, and the button itself is lost once the function returns. A caller that wants to re-prompt on bad input, probably the Map menu's typed formula item, has no way to tell these cases apart.

I could make the return value three-state, but existing callers rely on its documented 1-or-0 meaning, so I keep it unchanged. Instead I store hit in a file-level variable right after the loop ends, before any reading happens, and expose it through a small accessor that returns a short. It starts at 0, so a query before the first dialog gives 0. The header comment should state this: 1 means OK, even when a field could not be read; 2 means Cancel. A test should check that OK with an unreadable field makes GetParams return 0 while the accessor reports 1, and that Cancel reports 2.